TMenuItem carries a string of property setters whose bodies all do the same thing: update a field and, if the value actually changed, call Changed(). Each one is still declared in the header and defined at length in the source file, which adds noise. The trivial setters should be written compactly, and menu behaviour must stay exactly as it is.

Today the header only declares SetCaption, SetChecked, SetEnabled, SetVisible, SetRadioItem, SetBreak and SetShortCut. Their out-of-line bodies are identical in shape: if UpdateField reports a change, call Changed(). Nothing else happens in them, so the separate definitions are ceremony. I am defining each one inline next to its getter, which makes the rule visible where a reader looks, and deleting the matching definitions from the source file. TControl::SetVisible follows the same pattern with VisibleChanged(), and I am giving it the same inline treatment.

SetDefault does more work: it clears FDefault on the siblings before setting its own field. It stays out of line and unchanged. Defining the others inline means UpdateField and Changed must be reachable from the header, so I need to confirm UpdateField is declared there and Changed is accessible. Behaviour should not change. A test can pin that down by checking that setting a property to its current value does not fire Changed, that a real change fires it exactly once, and that SetDefault still clears the siblings' default flag.